`config get` and `config diff` print values taken straight from configuration files, such as names and telephone numbers. A value holding control characters or escape sequences can act on the user's terminal. Both commands should print such values inertly while leaving ordinary text, including Cyrillic, readable.

Right now `config_get` passes `field->value` directly to printf. `config_diff` does the same with each line returned by `settings::diff_configurations`. Both strings come from bytes in the loaded files, so anything stored there reaches the terminal unchanged. I intend to wrap both outputs in `terminal_safe` from util/terminal_text.hpp. The text report in `render_text` and the stderr message in `report_failure` are getting the same treatment, which means the "Нет такого ключа" message, which echoes the user's key, also goes through it. I filter at the point of printing instead of inside `find_field` or `diff_configurations`. Those functions return data that other callers may compare or save, and altering it there would corrupt real values.

The fixed "Конфигурации совпадают" line needs nothing, because it is a constant. One edge case is multibyte UTF-8. I still need to confirm that the helper leaves valid Cyrillic and other non-ASCII text untouched and only neutralises control bytes. A test should save a configuration with a name containing an ESC sequence and a newline. It should then check that neither `config get` nor `config diff` emits those raw bytes, that each diff entry stays on one line, and that ordinary Cyrillic values come through exactly as stored.